When a car is moved to another customer, its old slips lose their registration number wherever the plate comes from the slip registration-number view. This is because the view only matches a vehicle still owned by the slip's customer. Old slips should keep showing the plate of their own vehicle, whoever owns it now. Databases that already have the view must get the corrected definition too.

The seed step creates 登録番号クエリー with CREATE VIEW IF NOT EXISTS. It joins 請求合計マスター to 車両マスター on both v.ID = h.車両コード and v.顧客コード = h.顧客コード. Once a vehicle's 顧客コード changes, the second condition drops every older slip of that car, and the plate comes out empty. A vehicle's ID is unique across all customers, so matching on ID alone is enough. I drop the customer condition.

Because the view was created with IF NOT EXISTS, rerunning the seed on an existing database would keep the old definition. A view holds no rows of its own, so I drop it if it exists and create it plainly. Nothing is lost. Elsewhere the ledger looked up the plate through this view by 伝票番号 alone, which breaks when two customers' slips share a number in older data. That caller should probably use a per-slip subquery on h.車両コード instead. A test should print a statement for a customer whose slip shares a number with another customer's slip, and check that the plate printed belongs to its own vehicle.